Loading a picture with alpha look-up enabled is slower than it should be. For every picture, the loader tries to open each possible alpha file name, prefixed with an underscore and suffixed with one, in every supported format. Nearly every picture has no alpha file, so almost all of these opens fail. Each failure costs a path walk and a file-table entry. The cost should drop to little more than checking whether such a file exists. Alpha files must be found exactly as before, including one added while a group of pictures is loading.

Today `GetImage` splits the path inline into the start of the name, the extension and the base, and then walks `kExtensions` to load the picture. When `lookForAlpha` survives the `gAutoLoadAlpha` check, it calls itself once, and a second time only when the first call finds nothing. The first call uses the name with an underscore put in front, and the second uses `base + "_"`. Each of those calls runs the same extension walk, and each entry's decoder probably tries to open a file. With no extension in the name, that means one failed open per supported format, twice, for every picture. The recursion is the entire cost, and it lands on the common case where no alpha file exists.

I want to check cheaply before recursing. Before the two alpha calls, I'll ask whether any file that `GetImage` would try for those names could exist, and return the picture straight away if none could. The check has to follow the loader's own rules. If the name has an extension, only entries whose extension matches it under `stricmp` count, and the file is the path itself. Otherwise each entry's extension is added to the base. So I'll move the path splitting into a shared helper, and the loader and the check will read names identically. I'll also skip entries whose decoder never reads a file: null, `GetJPEG2000Image` and `GetJPEGImage_Small`. I still need to confirm those two really never open anything. For each remaining candidate I'll `stat` the file.

There are two alternatives I'm rejecting. One is to list each folder once per group and cache the result. The old opens happened as each picture loaded, so an alpha file added partway through a group was picked up by the later pictures, and a cache would lose that. The other is to put the `stat` inside `GetImage` itself before every open. That would add a call to every primary load that succeeds, when only the speculative alpha look-ups need it.

The check has to err towards trying. Only ENOENT and ENOTDIR mean "not there". Any other error, such as a permission problem or an odd filesystem, answers true, and the normal open then decides. That way the new check can only avoid opens that would have failed anyway; it can never hide a file. A dot in a folder name must not count as an extension, which the `dot >= nameStart` rule already handles, and either separator may end the folder. The `base + "_"` name normally has no extension, so it probes every format. The prefixed name keeps the original extension, if it has one. This file will need `<sys/stat.h>` and `<cerrno>` reachable, and `stricmp` must be available where the helper sits; I'll check the includes.

Tests should pin down several cases. A picture with no alpha file loads unchanged. A `_name` alpha file and a `name_` alpha file are each still found, with and without an explicit extension. An alpha file created between two loads is found by the second load. A path whose folder contains a dot splits correctly. An alpha file in a format whose decoder cannot read files does not block the early return. With `gAutoLoadAlpha` off, nothing is probed at all.